When an edit or grid cell editor refuses a key, a small note appears under it saying what the field takes. Today that note is a separate tooltip-style window sitting over the dialog, so a click aimed at a control it happens to cover never reaches that control; the user has to wait for the note to vanish. It is also placed by screen edges, not the dialog's. I want the note to stay inside the field's own window, never block clicks on what lies beneath it, and still sit under the field, or above it near the window's bottom.

At the moment `RefusalTip` is a `QLabel` created with `Qt::ToolTip` as a child of the refusing edit. That makes it a top-level popup. It is placed in global coordinates from `mapToGlobal`, flipped above the field when it would pass the bottom of the screen's `availableGeometry()`, and clamped horizontally to that area. It installs its event filter on the field in the constructor and hides on the field's `FocusOut` or `Hide`. `refused()` looks for an existing tip among the edit's direct children and reuses it, otherwise it makes a new one.

The trouble is that a top-level tooltip window takes the mouse. Whatever lies under it for the four seconds of the timer, typically the next field or a button below, cannot be clicked. Being its own window, it also has no tie to the dialog's bounds, so it can hang outside the window. I considered keeping the popup and only giving it `WA_TransparentForMouseEvents`. But with a separate native window, passing clicks through is platform-dependent, and the placement would still be screen-based.

So the tip becomes an ordinary child label of `edit_->window()`, with `WA_TransparentForMouseEvents` set. The window's widget machinery then delivers a click to the control beneath it. `raise()` keeps it above its siblings, and I call it before `QLabel::show()`. Placement turns into window coordinates through `mapTo(window, ...)`. The tip goes under the field unless `at.y() + height()` exceeds the window's height, in which case it goes above the field. The x position is clamped to between 0 and `window->width() - width()`. The `QScreen` include is no longer needed.

Because the tip now lives on the window, one tip serves every field in that window. `refused()` finds it among the window's direct children, and `show()` must take the field. When the field differs from the last one, the filter comes off the old field and goes on the new one. The field is held in a `QPointer`, since a grid cell editor is short-lived and may be destroyed while the tip outlives it; a plain pointer would dangle the next time a field is compared or unhooked. The filter also checks that `watched` is the current field, so a stray event from an earlier one cannot hide the tip. Two edge cases remain. If the window is narrower than the tip, the clamp pins it at x 0. If the field sits near the top of a short window, the above-the-field position could go negative. I accept both for now. The header comment should say the tip is a `refusalTip` label of the edit's window.

The tests change too. The wizard test and the grid test now look for `refusalTip` on the window or view, not on the edit or editor. They should still pin that the tip is visible and carries the expected text after a refused key. Ideally I would also add a check that a click on a control under the visible tip reaches that control, and that a second field in the same window reuses the same tip.